When a writer serializes an object, each string property is copied into a scratch variant only to be written out immediately, and that copy costs more than writing the string. We want string members read without copying in that writing path. Nothing done through the variant may ever change the member: setting, clearing, copying, moving or taking its text. Everywhere else, variants keep their current behaviour.

Today the read side of AccessValue calls Access::Put for a string, which copies the member into the variant's owned m_pString. The scratch value in the writer only lives until the property is written, so the copy is waste. I will let the variant point at the member and track that with a flag, m_bReferent. It must be opt-in per variant, and only the writer's scratch value turns it on, because it writes the value out before the member can change. Every other variant still copies. Reference counting or a string_view member would ripple through the whole type, so a borrowed pointer plus a flag is the smaller step.

Everything that reuses or frees m_pString now has to check the flag. StoreOwned and the rvalue SetString would otherwise assign through the pointer into the member. ClearValued would delete or retire someone else's string. The move constructor and move assignment must carry the flag across and reset it on the source. The write-back path in AccessValue currently swaps with m_pString, which would steal the member's text, so it should copy when the variant refers and swap only when it owns. A test should cover a copy when references are off, and pointer identity when they are on. It should cover copies that own their text, take copying rather than stealing, each setter, FromString, SetNil, a move and destruction, and finally check that the member is unchanged.